Two database failures reach the user with no plain words today. If another copy restores or removes the database file while this copy is running, a later change fails without explaining why. A database password that contains a NUL byte is not refused. The user should be told, in Russian, what happened and where to fix it.

The header that holds the user-facing database messages has helpers for a read-only folder, a file in use and a busy write lock. It also has a constant for an empty password that names kmt3.ini (database/password) and KMT3_DB_PASSWORD. Nothing covers the file being replaced or removed under an open connection, and nothing covers a NUL byte that would key the file with only the part of the password before it. I am adding a `databaseReplacedMessage(file)` helper next to the busy one, because it names the file just as its neighbours do. I am also adding a NUL-password constant worded like the empty-password one, so it points to the same two places to set the password. The archive password gets the same treatment alongside.

The detection itself is in the database code and still needs wiring. The test should pin three kinds of change (one statement, a transaction, generated figures), in both the replaced case and the removed case. Each must be refused with text containing "заменён или удалён, пока программа работала с ним" and "Изменение не сохранено", and in the replaced case the tables of the file that now stands at the path must stay untouched. A separate test should refuse a password with a NUL byte, whether the file is being opened or created.